The per-game start state has become a catch-all. It holds the screen geometry and the selected-frame colour as well as the active flags, choices and entries of every button group. Meanwhile the computer's level sits in the game-flow state rather than with the computer player. Code that only cares about buttons has to reach into the start state, and the two places that describe buttons drift apart. Each piece of state should live with the part of the game that owns it. The monkey test, which drives the game through its buttons, must keep working the same way against that arrangement.

The monkey test reads button state through the start state. ActiveButtons walks game.start.GroupActive and game.start.Button(g, i) to find something clickable. The check for the level and hint buttons under the pointer looks at game.start.Button(1, level) and Button(4, 0). CountGamesAndButtons watches game.start.GroupActive to tell menu from turn, and records game.flow.Level for games against the computer. Signature folds game.start.GroupActive into its state fingerprint. All of these are pure reads, and the test's logic is sound. Only the place it reads from is moving.

The cause is the reorganisation itself. The button panel already keeps mouse position, pointed group and click count in ButtonState. The group tables and choices now move there too, so the panel and its callers see one home for button data. Geometry such as BoardLeft, SquareWidth and SelectedFrameColour goes to a layout object. The computer's Level goes with the AI. I could leave forwarding accessors on the start state so callers like this test compile unchanged. That would keep two apparent owners of the same data, which is exactly what I am trying to end. So I point every reader, this test included, at the new owner directly.

Nothing in the test's behaviour should shift. The clamp of the level into 0..6 before setting a bit in levels_ stays. So does the separate bit 7 for two-human games, and so do the conditions on groups 3, 4, 5 and 6 that mark a game's start. Signature must produce the same sequence as before, or stuck-state detection would change. Since the float values are only read and cast, moving their storage is harmless.

Other readers of the same fields need the same treatment. That covers the button panel, the human turn, the program-start test and the keyboard tests; the compiler will flag any I miss. As for testing, the monkey run over its seeds should still count games, reach each level and detect result screens as it did before. The program-start test should pin the geometry values under the layout and the menu group's active flag under the button state.